When the disk holding the home folder fills up, moves and bring-backs fail in ways that are confusing and can lose data. The only error text is that the list of moves in progress couldn't be written, with no hint that the disk is full. A move that finishes on disk but cannot save its history entry or its kept warnings loses that record without a trace. The user should be told when a full disk is the cause. A finished operation whose bookkeeping could not be saved should stay in the moves-in-progress list and be saved at the next start.

Today the journal's write helper returns a plain bool. It removes the file when no records are left and otherwise serialises every record and writes it through the private application data folder. put passes that bool on, and remove discards it entirely. Callers in the move code turn a false into the fixed message "the list of moves in progress couldn't be written". That is all the user ever learns. Nothing tells a full disk apart from any other failure.

The bigger gap comes after a move or bring-back is done on disk. Its history entry and what the user defaults keep, such as a warning or a bring-back mark, still have to be saved. On a full disk those saves can fail, and the journal record is removed anyway, so nothing remembers them. I want a seventh phase, `recording`, for a record that is finished on disk but not fully saved. Such a record carries the pending history entry, a flag saying the defaults still need saving, and the warning text. The new MoveRecording code fills this in and replays it at start-up.

To hold that data here, the record's JSON needs three optional fields: entry, defaultsPending and warning. I don't want a second encoding for history entries, so I reuse encodeHistory and decodeHistory. I wrap the single entry in a one-element array and take the first element back out. If the entry is present but doesn't decode to exactly one entry, the whole record is rejected, the same way other malformed records are. Records written before this change have none of the fields and load with defaults. The phase table grows by one. The existing check that move phases pair with move and restoring/swapping pair with bring-back must let `recording` through for either operation, because both kinds end there. The checks on setAside and copyPath stay, which is fine, because a recording record keeps the fields its operation already had.

For the error, I return a small Written value instead of a bool. It carries errno from the failed step, falls back to EIO when errno says nothing, and converts to true only on success. I clear errno before the write so a leftover value isn't misreported. This probably relies on the folder's write and remove setting errno on failure, and that needs a look. diskFull covers ENOSPC and EDQUOT, since a used-up quota feels the same to the user. reason() gives the full-disk sentence or the old generic one, so callers can pass it straight into MoveError.

remove now returns its result too. Callers that ignored it should still compile. The move code switches to `journaled.reason()`. Its check for an earlier unfinished move has to skip `recording` records, because those hold no place on disk and shouldn't block a new move of the same item.

Tests should cover a JSON round trip of a recording record with an entry, defaultsPending and a warning. They should check that a record with an undecodable entry is dropped, and that a recording-phase record loads for both move and bring-back. They should also pin down that Written reports diskFull for ENOSPC and EDQUOT, that reason() switches text accordingly, and that a failed write with errno 0 still reads as a failure.